The book generator always cycles through every page layout in kKinds, so a generated book mixes grey, colour and bitonal pages at different resolutions. There is no way to make a book where every page has one layout, for example all 300-dpi grey LZW or all 300-dpi bitonal G4. That makes it hard to benchmark or test one kind of page on its own. I want a command-line option that picks one layout by its number, 1 to 8, and uses it for every page. Masks should stay empty on half the pages as before, and the output should stay deterministic. Bad values should print the usage message.

Today the page loop in main picks each page's layout with index modulo the size of kKinds, so page layouts repeat in a fixed cycle. The dpi of the chosen Kind sets the base A4 width and height, which --scale then multiplies. The only options are --pages, --seed and --scale, each parsed in the argument loop with ParseNumber and checked so that a bad value returns Usage(). Nothing in the generator restricts a book to a single layout, so anyone wanting a uniform book would have to generate a mixed one and pick out pages.

I'll add a --kind option that takes a 1-based index into kKinds. I hold it in an unsigned onlyKind that defaults to 0, meaning "cycle as before", which keeps the default output exactly what it is now. At the one place a Kind is chosen per page, I use kKinds[onlyKind - 1] when onlyKind is set and fall back to the modulo otherwise. Everything after that point (dimensions, encoding, masks) comes from the chosen Kind and the page index, so it needs no change. A per-page filter that skipped the other kinds would change page numbering and how --pages works, so picking the layout directly is simpler. The index is 1-based to match how the header comment counts layouts ("the K-th layout"). I'll note there which numbers give 300-dpi grey LZW and 300-dpi bitonal G4, since those are the useful ones.

On validation: ParseNumber must succeed, 0 is rejected because it means "unset", and anything above std::size(kKinds) is rejected so the index can never go out of range. The option also needs an argument, so it only matches when i + 1 < argc, the same way the other options do. A trailing --kind with no value falls through to the break, and then probably fails the folder-count check. Both the usage string and the header comment have to list the new flag. The comment's claim that masks stay empty on half the pages should be checked. It should hold if mask choice depends on the page index and not on the kind's position in the cycle, but I should confirm that in WriteMask before writing it down.

A test should check four things. First, --kind 0 and a value one past the size of kKinds both give exit status 2. Second, a small --scale book with --kind 2 contains only pages of that layout: 300-dpi dimensions and LZW compression. Third, half its masks are empty. Fourth, a run without --kind produces byte-identical files to before.